The audio decoder source does not match the project's formatting style. A few statements are wrapped in ways the configured formatter would lay out differently. As a result, running the formatter or a format check reports this file. It should be reformatted so the check passes cleanly, with no change in behaviour.

Two statements are wrapped differently from what the formatter produces. The first is the `swr_convert` call inside `AudioDecoder::State`. Its arguments are aligned under the opening parenthesis and spread over three lines. The second is the `std::min<std::int64_t>` computation of `n` in `AudioDecoder::read`. It breaks after the `=` even though the whole expression fits on one line within the column limit. The formatter instead puts the `swr_convert` call on a fresh line after `const int made =`, with its arguments packed onto two lines, and it joins the `n` declaration into a single line. I apply exactly that layout rather than picking my own wrapping, so the file stays stable under repeated formatting.

Only whitespace and line breaks change. The arguments, the `in ? ... : nullptr` conditional, the casts and the `std::max(0, made)` clamp all stay exactly as they are, so there are no edge cases to reason about. No test needs to change. The formatter's check passing, with the existing decoding tests still green, is what confirms the result.